When a page or a preview links a style sheet, nothing ever writes that sheet, so it often does not exist and the page shows unstyled. Users want a File > Save Style Sheet... command to write the sheet their settings describe wherever they choose. After Save Output, they want an offer to write a linked sheet that is missing. The browser preview should come with its sheet too.

Right now MainWindow holds a PageSaver for output pages, plus a preview file name and a record of the preview page it wrote, which closeEvent removes. preview() writes only the page. The sheet the page links is whatever name the settings hold, and the program never produces it. I want a second saver object, built the same way as saver_ (this window plus context.fileDialogs), behind a new saveStyleSheet slot. It also makes the after-save offer from writePageAndName. I want a separate preview-sheet member that writes the sheet beside the preview file and is removed in closeEvent next to the page record. Folding this into PageSaver would tangle two files with different rules. The sheet's proposed location depends on how the last page links it, not on the page's own name.

The proposal is where I expect edge cases. A relative link resolves against the last page's folder, and "../" plus a query string has to normalise. With no last page, the bare name stands. An absolute path stays as it is. A URL or an empty name proposes nothing. A test should table exactly those cases for proposedStyleSheetFile. A keyboard test should pin that Alt+F, Y asks for a save. When the preview sheet cannot be written, the failure is reported through runCommand and the browser still opens. The header also needs the view-options include, because page writing now takes the LineNumbers option. The copyFormatted comment should say the clipboard gets RTF too, which probably matches what it already puts there.